Tests that click an item on the main window's list bar each repeat the same steps: open the group, let events run, then mouse-click the item's rect in the group's list viewport. One copy lives as a fixture helper, another inline. The wanted outcome is one shared way to make that click, so tests stay short and consistent.

Today the bulk results fixture has its own click_list_bar(group, item). It opens the group on ctListBar1(), processes events, and clicks the center of item_rect on item_list(group)'s viewport. The browser-as-root test repeats the same sequence inline for group 1, item 9, then processes events once more. Two copies of one gesture will drift, and any other test that wants a list bar click would add a third. So I'll put the helper on the composed test object, since both tests already go through composed.window. A fixture base class would only serve TEST_F users and would not reach the plain TEST. The helper keeps "as the user makes it": open, process events, then a real mouse click and not a direct call to the handler.

The inline copy ended with one more processEvents after the click. The fixture copy did not. I'll end the shared helper with a processEvents too, so the browser test keeps waiting for the click to take effect before it checks the current tab. Both callers stop including QListWidget, because they no longer touch item_list. The browser test keeps its assertion that item (1, 9) is captioned "Secure Logon" and still checks that the tab moves to browser_page. The bulk test must still see exactly one AddItem request.